There is no way to stop a compile once it has started. If the compiler hangs or the user changes their mind, the driver and compiler keep running, and a pending Execute still launches the engine afterwards. The Build menu needs a Stop command, bound to Ctrl+Pause. It should end the running compile, cancel any waiting Execute, and be enabled only while a compile is in progress.

In the main window, the Build menu has Compile and Execute, each connected to the matching BuildManager call through the action table. Nothing can interrupt a compile. I am adding a Stop item (Ctrl+Pause) under Execute and before the separator, and connecting it to m_tlv.build->Stop() the same way the other two are connected. The menu item itself does no state handling. BuildManager owns the compile state and enables or disables the action through m_views.action(ActionIds::BuildStop), so the action has to exist with that id when BuildManager looks it up. I need to check that menu creation runs before the BuildManager constructor disables Stop. If it runs later, the item would start out enabled.

Stopping must end the driver's whole process group, not only the driver. Otherwise the compiler it spawned keeps running and writes the log later. Stop should also halt the log timer, clear RunAfterCompile and report "Compile stopped" on the status line. Tests should cover several things: Stop is enabled only during a compile; Stop followed by a late log does nothing; and both Stop and closing the window kill the driver and the compiler.